Rows read as a stream can come back different from the same query run through the connection's other read paths, because the parameters are bound differently. On SQLite, byte arrays are sent as text rather than blobs, and booleans are sent as text rather than integers. On both SQLite and the server, a null string, null bytes or an invalid date, time or date-time is sent as a value instead of NULL. Streamed reads and server statements should bind every parameter exactly as Qt's drivers and the connection's other paths do, so that results never depend on which path ran the query.

The streaming SQLite statement in this file has its own binding loop. It binds NULL only when `QVariant::isNull()` is true. It sends Int, LongLong, UInt and ULongLong as int64 and Double as double, and everything else goes through `toString()` as text. So a QByteArray arrives as text, and a Bool arrives as whatever its string form is. A variant that holds a null QString or an invalid QDate is not null to `isNull()`, so it gets bound as a value. `Connection::sqliteRows` already handles these cases like Qt's driver: blobs for bytes, integers for Bool, and NULL through its `boundAsNull` check. That check is private to an anonymous namespace there. `ServerStatement` has the same gap for null detection: an invalid QDate would be formatted into text and sent to the server instead of NULL.

Patching the stream's loop to match by hand would leave two copies that drift apart again. Instead, I will move `boundAsNull` into `detail` and pull the whole SQLite bind switch from `sqliteRows` into a shared `detail::bindSqliteValue`. Both the connection and the stream will call it, with the declarations in `db/connection_driver.h`. `ServerStatement` will call `boundAsNull` once per parameter and use that result for both the empty text slot and the null pointer, so the two cannot disagree. The check runs on the value after `dialect().toDb`, which is what actually gets sent. The stream's rule of binding up to `sqlite3_bind_parameter_count` stays, because `values.value(i)` past the end gives an invalid variant, and that still binds NULL.

Tests should stream a query whose parameters include a QByteArray, a Bool, a null QString and an invalid QDate. They should check that the stored type and the NULLs match what `Connection::rows` returns. On a server they should check that an invalid date arrives as NULL rather than causing a parse error.